In the graph window, the Paste toolbar button and the Import Data menu stay disabled even though pasting and importing a text file now work elsewhere in the application. The graph window also has no help topic of its own for F1. Users should be able to paste into a graph and import a text file from it. Importing a MatLab file can stay unavailable for now.

Right now BuildToolBar turns off PasteButton directly. The comment there says pasting, printing, the copy band and help all arrive later with other windows. The window test checks this too: it lists PasteButton and ImportData among the items that must be disabled. Paste and text import now exist, so the graph window should pick them up. Paste should go through the same shared paste-control wiring that other output windows probably use, via SetPasteControl, rather than being toggled by hand here. For help, I'm setting a helpContext property of 32 on the window, on HelpButton and on the GraphHelp action. They stay disabled here, and the help wiring enables them.

In the test, PasteButton comes out of the "later" list. ImportData moves into the "now" list, along with a new ImportTextFile entry. ImportMatLabFile takes ImportData's place among the disabled items, because MatLab import still isn't there. HelpButton and GraphHelp stay expected-disabled in this test, since nothing runs the help wiring in it. I should check where the Import submenu items actually get built and enabled.